The batch prompt can be created without an owner window. It then becomes a window of its own and is application-modal, and the program would not end while it stays up. The prompt should always belong to the batch tab that shows it and be modal to that window only.

Today BatchPromptDlg takes an optional QWidget* parent that defaults to nullptr. When the parent is null it falls back to Qt::ApplicationModal, because there is no window to be modal to. An unowned prompt is a separate top-level window. According to the header note, the program would not end while such a prompt stays up. Every real caller has a tab to hand, so I make the owner mandatory by taking a QWidget& tab. I pass &tab to SearchingDlg and always set Qt::WindowModal. Removing the null case at the type level is better than adding a runtime check. The caller can no longer get it wrong, and the modality branch goes away.

The header comment explains why the owner is required. The batch page test builds the prompt from owner instead of &owner. It also drops its expectation that a null-parent prompt is ApplicationModal, because that constructor call no longer compiles. Any other callers that construct the prompt without an argument still need a look.